When the destination MySQL database is checked or dropped from the file-selection page, the wizard window freezes until the server answers. A server that is slow or silent leaves the interface dead with no feedback. The existence check and the drop should wait with a "please wait" indication while the window keeps responding, as the MySQL connect and Test Query steps also should.

Today check_server_dest calls conv.is_mysql_base_exist(name) directly on the UI thread. If the user picks replace_database in the overwrite dialog, it then calls conv.del_mysql_base(name) the same way. Both are round trips to the MySQL server. If the server holds the connection, nothing repaints until it replies. The MySQL settings page's connect and the query dialog's Test Query have the same problem, so I'm handling all four the same way. Each blocking call goes to a worker through a shared wait_for_work helper, and each gets its own wait identifier: wait_dest_check and wait_dest_drop here. The existence result comes out through a captured bool. Exceptions from the work probably need to reach the caller unchanged so the existing error handling still applies, and that should be checked in the helper. check_mysql_db_name stays synchronous, since it probably doesn't touch the server.

The tests should put a relay between the wizard and the server and hold it at each step. They should pin down the wait text and that the wait was still running when the window was polled. They should count UI ticks during the wait to prove the window kept answering. Once the relay goes on, the overwrite dialog should appear and the drop should happen after Next.